Which romaji spellings the hiragana drill accepts (only the drill table's, or also the ones an input method takes, such as n', xn, ca, qa) can today be set only in the suite's settings files. In practice the school's system-wide file decides. A parent at home should be able to make this choice from the grades window for their own login, and that choice should win over the school's. If the user's settings file cannot be written, the parent must be told and nothing should appear to change. The menu must always show the setting the drill will actually read.

The suite reads a setting through DB_Setting. It looks first in the user's file and then in the system-wide file a school deploys, and returns null when neither has the key. Nothing in the program writes Romaji/Spellings, so a parent has to edit a file by hand. The grades window needs a place to make the choice, and the database layer needs a writer to go with the reader.

The writer should touch only the user scope and leave the school's file as it is. It turns fallbacks off so that the value it records beforehand is the user's own and not the school's. After setting the value it syncs and checks the status. The failure case is the subtle part. QSettings keeps a value it was given for the rest of the process even when the sync failed, so a later DB_Setting in the same process would report a value the file never got. On failure the writer therefore puts back the earlier user value, or removes the key if there was none, and reports the problem through the usual fail path.

In the window, a settings menu holds two checkable actions in an exclusive group, with object names so tests can find them. A single routine checks one of them from what DB_Setting returns. Only a value of "ime", ignoring surrounding spaces and case, counts as the input method's spellings; anything else, including no value at all, means the table. That routine runs when the menus are built, after every choice, and each time the submenu is about to open, so the checkmark follows the file rather than the last click. When a write fails, a warning box in Japanese opens without blocking. It has a fixed object name so a test can look for it, and it deletes itself on close.

The test belongs in the window test file and should be data-driven over three rows. In the first, the school sets nothing, the parent picks the input method's spellings, and the drill then reads "ime". In the second, the school allows "ime", the parent picks the table, and "table" wins because the user file comes first. In the third, the user file cannot be written: the setting stays at the school's "ime" and the warning box exists. Each row also checks that before the click the menu reflects the school's value, and that after the click the checkmark agrees with what DB_Setting returns.

Making the file unwritable by changing permissions would fail when the tests run as root. Instead I create a directory at the user file's path, which no one can write over. The test also writes to the system scope, which probably relies on the test environment pointing that scope somewhere writable; I still need to check that. A scope guard removes the directory and the system key afterwards, and the user file is deleted before each row so earlier rows leave nothing behind.